Opening a G-code program or an HPGL plot only tells part of the story. When a file uses things the reader does not follow, such as expressions or parameters in place of values, polar coordinates, or plotter commands like CI and SC, the user should be told which ones appeared and how often. Otherwise the drawing can silently differ from the file. Comments must not be mistaken for real words.

The open test already lists, for each file, its contents, two expected numbers and sometimes the text the open reports, as with "3DFACE 2" for the skipped faces in a DXF. The G-code and plot cases give no such text today. program.tap, whose X and Y are written as an expression and a parameter, expects nothing beyond the numbers, so nothing pins down that the user hears about them. I want the NC reader to name what it does not follow, with a count, much as the DXF path names skipped entities. That needs new message texts; I am registering ids 840 to 845 in usedTexts next to the other loader texts, so the used-text check knows them. The exact wording of each text still needs a look.

The test should pin down three things. First, program.tap keeps its numbers 450 and 0 and now also reports "values given by expressions or parameters 2", one for each bracketed value. Second, a new .ngc file has a G20 after a semicolon, so the semicolon comment has to be skipped. A line with @5 ^30 has to be counted as "polar coordinates 2". Its expected text names only the polar coordinates, so G20 must not show up. Third, a new .plt file expects "CI 2, SC 1" from CI10 and a lowercase ci5, so HPGL mnemonics have to be matched without regard to case. I am also rewrapping the cut.dxf entry so it fits the line width, without changing its values.